When Brinewatch cannot start, for example because there is no display or the window cannot be created, the message box shows the reason in English only. Players who use another language get an error they may not be able to read. The message box should be in the player's language. The stderr line should stay in English, so that logs and bug reports read the same for everyone.

Today CreateSdlPlatform and SdlDisplay::Init fill a std::string& error with English text built from SDL_GetError(). ReportStartError takes that plain string and prints it both to stderr and in the message box. Once the text is a string, there is nothing left to translate. Translation needs the message kept as a template with its arguments until it is shown. So the start-up error path should carry an ErrorText inside a Result. ReportStartError then takes the error along with an ITranslator, writes message() to stderr, and renders the wrapped "Brinewatch cannot start: {}" line through In(texts). Returning a Result also removes the out-parameter-plus-null convention, which fits how the command-line parser and MusicTrack::Load are moving.

Ordering matters in main. The translator has to exist before CreateSdlPlatform runs, so I set it up from paths.LocaleFolders() first. ResolveGamePaths can fail before any paths exist. In that case main probably has to build a translator from CandidateLocaleFolders(). When SDL_Init fails, no SdlPlatform has been allocated yet. When Init fails, the SdlPlatform destructor still takes SDL down. A test should pin down that stderr keeps the English text while the box shows the translation, with the SDL reason substituted unchanged.